When an entry's compressed data is damaged, the error message only says "damaged compressed data". It should also say what the decoder found wrong, such as an invalid block type. Today someone looking at a failed extraction has nothing to go on beyond the bare cause.

Right now DescribeDetail turns TZFCause::DamagedData into a fixed string. Nothing on the failure path carries the decoder's own explanation. Zlib fills strm_.msg, and our inflater has an error it can turn into text, but IZFDecompressor::Failed records only a cause, so that explanation is lost. The error detail already has SystemText for system causes, so I'll add a DataText field on the same pattern.

The decompressor will keep a const char* reason alongside its cause. FailDecompressor will copy it into DataText only for DamagedData, and only when no earlier failure is recorded, as it already does for the out-of-memory text. The reason is a pointer that may be null, so the copy must check for null. DescribeDetail will append ": " and the text only when it is not empty, so decoders that give no reason keep the plain message. The test for the overwritten deflate stream should expect "invalid block type" in both the decode result and the extraction failure detail. Every other case should leave DataText empty.